Several source lines in the scene GPU test fixture's header, and in the scene code around it, run well beyond the width the rest of the code keeps to. The long member declarations for rendering, drawing a frame and copying a texture are hard to read and produce noisy diffs. They should be wrapped to the project's line limit without changing any behaviour.

The test fixture's header declares three members whose parameter lists overflow the line. The first is `render`, which takes a scene, sample count, width, height, frame and a context defaulting to `metal_`. The second is `drawFrame`, which returns a vector of textures and takes a scene, sample count, command buffer, views and frame. The third is `copyOf`, which takes a command buffer and a source texture. The matching definitions in the fixture's source file and the pipeline tables in the castle and grove scenes have the same problem, so they are being rewrapped too, in the style a formatter would produce. That keeps the fixture's declarations consistent with its definitions.

The work is purely about layout. For `render` and `drawFrame`, I break after a parameter and align the rest under the opening parenthesis. For `copyOf`, I move the source parameter onto its own aligned line. Names, types, the default argument and the comments all stay exactly as they are, so nothing that calls these members needs to change. No new test is needed. The existing GPU tests only have to keep building and passing unchanged.